The clock-rate stepping (coarse and fine, faster and slower) and the day-counter advance are app-level helpers tied to the application state. Because of that they cannot be tested or reused on their own. Move this simulation-clock arithmetic into the model layer as plain functions on values, and keep the on-screen behaviour unchanged.

Right now, speedUpCoarse, slowDownCoarse, speedUpFine and slowDownFine take an OrreryState and change clockRate in place. The coarse pair steps by 5 % of the rate, with coarseRateFloor as the minimum step. When the rate is negative, the 5 % moves it toward zero or away from zero depending on direction, and the result is clamped to plus or minus fastestClockRate. The fine pair adds or subtracts fineRateStep. Separately, advanceClock does the modf day-fraction split and holds the int32 day number at its limits. None of this needs the app, so I move it into the model's simulation clock. The rate helpers become functions that take a rate and return a new rate. handleCommand assigns their result to clockRate.

Both sides of advanceClock change as well. It builds a SimulationTime from dayFraction and dayNumber and calls advanceSimulationTime. When that returns false, it pauses and ticks the Go/Stop menu item, so the stop policy stays in the app. The app no longer needs <limits>, and the four helpers are deleted here, along with their declarations and probably the rate constants.

Tests should pin down these cases:
- the coarse floor near zero;
- the sign change across zero;
- backwards rates stepping by 5 %;
- clamping at plus or minus fastestClockRate;
- the fine step;
- the day fraction and whole days carrying the same sign;
- saturation at both int32 ends, with the fraction zeroed and false returned.